A definition list page always shows all 1296 rows, so finding the few rows in some particular state, such as those that are used, have no file, or are unregistered, means scrolling through everything. Users want to narrow a page to the rows of one state and widen it again, and to see each row's state at a glance by its colour. Editing, selection, the caret, typed jumps and refreshes must keep acting on the right table entries while rows are hidden, and narrowing and widening must stay quick on large charts.

Right now the list box has exactly one item per table row, so a row index and a list box position are the same number everywhere. caretRow clamps caretIndex to kRowCount - 1. select and isSelected pass the row straight to TtList. refreshRow deletes and reinserts the string at index row. refreshAll adds kRowCount strings. selectGathered looks for runs of consecutive set bits in gathered_ and selects each run with LB_SELITEMRANGEEX. Once some rows are hidden, every one of these sends the wrong index to the list box.

I don't want "row" to start meaning "position". The editing operations, the marks and the window all talk in table indices, and changing that would spread the filter through code that has no reason to know about it. So rows stay table indices. Only the list box's items skip the hidden rows, and two translations do the conversion at the boundary: positionOf gives a row's position or -1, and indexAt gives the row at a position. mapRows builds both tables from the filter and the current marks. The constructor calls it so the tables exist before anything fills the list. refreshAll calls it again before LB_RESETCONTENT, then adds only shownCount() items and sizes LB_INITSTORAGE to that count. The incremental path in the marks code rebuilds the map after inserting and deleting items, so a filter change does not have to refill the whole list.

The caret and the gathered selection need the most care. caretRow returns 0 when no row is shown, and otherwise returns indexAt of the clamped caret position. placeCaret and releaseRedraw may be aiming at a row that is now hidden. I use positionNear for them, which gives the first shown row at or after that row, or the last shown row, or -1 when nothing is shown, in which case the caret is left alone. selectGathered now walks rows in order but builds runs of positions. Gathered rows on either side of a hidden row therefore become one contiguous range, and gathered rows that are hidden are simply not selected. gathered_ is still reset at the end. select on a hidden row does nothing while there is no hold. refreshRow still clears the row's gathered bit, but it only touches an item when the row is shown. I'm splitting the delete-and-insert into setItem with a replace flag so the marks code can insert a row that becomes visible without first deleting anything.

For the colours, the list becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so item text is still stored and can still be read back, while drawItem paints it. A fixed owner-drawn height will not follow the font by itself. So WM_SETFONT goes to TtList first and then fitRowHeight adjusts the item height to the new font.

Other changes come with this. showMarks becomes a walk that deletes, inserts or replaces items according to the old and new visibility. jumpTo returns false for a hidden row, and typing that row's name shows a status message. The header documents the row/position split and the new accessors. The timing program measures narrowing and widening the WAV page. I should also check whether fillRows and other callers of kRowCount still assume one item per row.

Tests should cover these cases with a filter that hides some rows: selecting a shown row selects its position, and isSelected reports the same; selecting a hidden row changes nothing. Gathered rows that straddle a hidden row end up as one selected range. caretRow is 0 under a filter that shows nothing. refreshRow on a hidden row leaves the item count unchanged. refreshAll produces exactly shownCount() items. When the caret's row becomes hidden, the caret lands on the next shown row, or on the last shown row if there is none after it.